The opener initializes COM and ignores the result, so a real failure goes unreported and later calls fail in confusing ways. It calls CoUninitialize only on the success path, which leaves COM unbalanced when the panel call fails or an exception escapes. COM setup failures should be shown to the user and returned as the exit code. A thread that already runs COM in another apartment model should still work. Every COM object should be released before COM shuts down.

Right now RunOpener calls CoInitializeEx with no apartment flags and discards the HRESULT. It pairs that with a CoUninitialize that only runs on the success path. If CallPanel fails, or if anything throws, COM stays initialized. The manual uninitialize also sits in the same scope as objects that may still hold interface pointers, so ordering depends on luck. The other error path wraps ShowFailure in its own try/catch and swallows any exception, even though the outer catch already handles that case. I want a scoped guard, raii::ComInit, declared right after ReadOpenerCommand. It initializes with COINIT_MULTITHREADED and uninitializes on every exit. Because it is declared before anything that creates COM objects, those objects go out of scope first. This beats adding CoUninitialize calls on each return, which the current code shows is easy to get wrong.

For the result, RPC_E_CHANGED_MODE has to pass. It means the thread already has COM in a different model, and that setup is usable as it is. Any other failure shows ComErrorText and returns the HRESULT. I'll drop the inner try/catch around ShowFailure and let the outer catch handle any exception. I'll also note in DesktopTakesOver why returning false on an exception is fine: the opener shows the dialog itself and reports its own failures there. Tests should cover a thread already in STA, where the call proceeds, and a failing panel call, where COM is balanced afterwards. I still need to check that the guard does not uninitialize when initialization failed.